The invoice checker now applies some of the exchange system's own rules on top of the schema, but the shared test fixtures still assume that every official sample is flawless and only break copies in ways the schema catches. The third official sample really does declare a summary taxable that is more than a euro away from its lines, so tests must expect exactly that finding. We also need broken copies for the exchange-system refusals the schema lets through. And a quarterly invoice built the way the subscription desk builds it, fees paid VAT included, must be shown to pass.

The fixture header gives the tests a base invoice from fatturaDiProva, a reader for the official samples with campione, the list kCampioni, and the table kCopieGuaste. Each entry in that table copies a sample, swaps one piece of text once, and names the path the finding must carry. Until now every entry in the table is a schema fault, and the sample tests assume each official file verifies clean. Once the verifier checks the exchange system's rules, that assumption fails. The third sample's first DatiRiepilogo declares an ImponibileImporto of 27,00 over lines of 25,00, which is more than the one-euro difference the exchange system allows.

I don't want to drop FPR03 from kCampioni. It still passes the schema, and it is still useful for checking that a rewrite is lossless. So I'll add a small function that takes a sample's name and returns the one path expected for it: the ImponibileImporto path of the first body's summary for FPR03, and an empty string for the others. The sample test can then require exactly that list of paths, require that validaSchema finds nothing, and require that the rewritten file gives the same findings as the original. The command-line test can expect exit code 1 for FPR03, with the path in its output, and 0 for the rest. The comment should say why the official file is flagged, so nobody later "fixes" the check to make it pass.

For the refusals the schema lets through, I'll add table entries for the codes 00428, 00422, 00420, 00425 and 00471. The first sets versione to FPA12 on a FPR12 file, and its finding should name FormatoTrasmissione. The second changes a summary to 10,00 and 2,20 over 5,00 of lines. The third makes the line and its summary N6.3 with EsigibilitaIVA S, since reverse charge with split payment is not allowed. The fourth uses a Numero with no digits. The fifth replaces the client's CodiceFiscale with an IdFiscaleIVA of IT01234567890, probably the supplier's own number judging by the sample file names. The replaced text has to match the sample exactly, whitespace and indentation included, or the existing guard returns empty. The multi-line strings must follow the sample's layout, and that still needs a look against the files.

The quarterly invoice matters because the desk writes VAT-included fees, and splitting the VAT out of each line rounds per line. Three times 50,00 could drift from what the summary says. Rather than hand-craft a Linea, I'll build it through abbonati::rigaFattura with the scorporo flag on. That way the fixture follows whatever the subscription code really produces. This pulls the subscribers header into the fixtures.

The helper copies the description, unit price, gross amount and rate, converting quantity and rate with Importo::daEuro, since the row seems to carry them as plain numbers. It computes prezzoTotale with totaleLinea, so line totals come from the same rule the invoice code uses. Then it puts three identical lines in the first body of the base invoice and lets ricalcola rebuild the summaries. The vehicle fields are filler, needed only because the row describes a vehicle.

Tests should pin down three things. The quarterly file verified from disk exits with 0 and says "fattura conforme". Each new broken copy yields a finding naming its path. Each official sample yields exactly the expected paths, both before and after rewriting.